Today the whole-picture step list covers only TOP's Vantor Eye pass and FILTER's work. Once a picture is given ADD's additions, or CONTOUR, UNI C., DEVELOP's swap or the outline, "Save" can no longer offer the whole picture, even though these changes could be replayed on it. These pages should count as steps, and reading a keep file back should restore the steps it was written with.

The header currently describes and declares only what TOP and FILTER need: a page step set through SetPageStep, and KeepPageStep for when that page is entered. The colour pages work differently. ADD changes the planes directly. CONTOUR, UNI C., DEVELOP's swap and the outline draw over the planes into the canvas at each paint, and that drawing becomes part of the picture only when "Set" or "Save" takes the canvas into the planes. A drawn step therefore has to live for one paint at a time. I'll add SetShownStep, which each paint calls with the step or with nothing, so that stale drawings never linger. KeepShownStep makes the step permanent at the point the canvas is taken in, and DropShownStep discards it when the page is left. ADD can keep using AddStep because its work reaches the planes at once.

Keep files are a separate problem. ADD reads KEEP6 back and can restore, so the list has to go back to what it held when KEEP6 was written. That is what ReturnToSteps is for, with ADD storing StepsSoFar when it writes. One test should run CONTOUR, ADD, the swap and the outline in sequence and check that the first three steps reproduce the save made after the swap and all four reproduce the final save. Another should check band-by-band equality for each new step.